Writing a file (single, in a batch, or appended in parts) truncates and overwrites anything already under the name. A hard link planted there rewrites the file's other names too. Writes should only ever create a new file and fail when any entry exists.

Today openForWriting opens with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, then uses fstat to refuse non-regular files with ENXIO. O_NOFOLLOW stops symlinks but not hard links: truncation writes into whatever inode the name holds. Checking the link count after opening is too late, because the data is already truncated. So I'll switch to exclusive creation. On Windows that means CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, mapped to errno and wrapped with _open_osfhandle.

On an EEXIST failure, I'll lstat the name so callers keep the same errors as before: ELOOP for a link, EISDIR for a folder, ENXIO for other kinds, EEXIST for a regular file. The doc comments for writeFileFlushed and AppendingFile change, and so does the interface's. Tests that relied on truncation must drop their earlier writes, and the library helper that rewrites a package file must remove the file first. A parameterized test should cover every writer against a file, hard link, link, broken link, folder and pipe. It should check that the write fails and the existing content stays untouched.